When an upload fails, the log shows which step broke ("Connecting failed", "Uploading failed.") and then "* Disconnected", but not why it broke. The reason, such as the server's reply, a refused connection or a timeout, only reaches the caller through FailureReason, and the CLI prints it on standard error. Anyone reading the log window alone cannot tell what happened. The log also never says whether .htpasswd, both files or neither actually reached the server. The log should state the cause under the failed step, say so plainly when the user pressed Stop, and end by saying which files were stored.

Today Run catches the exception and keeps e.what() in error. It tries a QUIT and logs "* Disconnected" in one of two places: at the end of the try, or again in the catch. Nothing about the cause goes into the log. The stored counter already knows how far the upload got, but it is only used for the return value and to decide whether failureReason_ is set.

I'll capture the reason line inside the catch, before the QUIT. The QUIT starts a wait of its own and could overwrite the TimedOut state. The line is then written after the try/catch, so "* Disconnected" and a final line saying which files were stored can come from one place. There are three stored cases: 2 means both files were stored, 1 means only .htpasswd, and anything else means none. I want to tell a server reply apart from a local or network error. An FTPException whose text starts with a digit reads as a reply, so that gets "Server said:". Everything else gets "Error:", which covers "10061:Connection refused" (a socket error, not an FTPException) and the timeout text "No progress for 1 s: Socket readln aborted".

There are edge cases. OnInvalidHost already logs "Unable to resolve host: …", and a second line would only repeat it, so I'll set a reasonLogged_ flag there and reset it at the start of each Run. If both files are stored and only the QUIT is refused, the operator loses nothing, so with stored == 2 no reason line is printed. Run still returns true in that case and failureReason_ stays empty, as before. When Stop ran, the exception is whatever the interrupted wait threw, which would hide the real cause. So stopped_ replaces the line with "Stopped by the user". That takes priority even if the reason was already logged or both files were stored.

The header comments on Run and FailureReason need updating, since the log now carries the reason too. Existing test expectations change. Success logs gain "* Both files were stored.". Failure cases need the new reason line followed by "* Disconnected" and the stored line. Tests should pin down a refused login (530 as "Server said"), a refused connection ("Error: 10061…"), an unresolvable host with no duplicate line, the timeout text, a CWD refused after .htpasswd was stored ("Only .htpasswd was stored."), and Stop.